The mail limits (maximum email size, maximum account size and the banned extensions list) set through "mail-routing set" are forgotten once the command ends, so the next "mail-routing show" reports the defaults again. They should persist across runs, the way the other routing settings already do.

Right now MailDirectory saves the accounts to emailaccounts.dat and the relay host, subnet, local domain and catch-all user to emailmapper.dat. maxEmailSize_, maxAccountSize_ and bannedExtensions_ only live in memory. The constructor seeds the banned list from RecommendedBannedExtensions, wrapped in a leading and trailing blank. Each tool invocation builds a fresh directory, so these three values fall back to their defaults. I will keep them in a separate tracked file instead of adding keys to the mapper. That way the mapper's contents stay as they are, and a folder without the new file simply starts from the defaults. Only a file that exists but is damaged should make load() fail. Keys missing from the file also keep their defaults.

The banned list is kept in memory wrapped in blanks. I should store it bare and add the blanks back on load, with the length capped at MaxBannedList - 2 to leave room for them. The unwrapping that bannedExtensions() does today should be pulled into one helper that both that getter and save() use. The test runs "show" and checks the default 1024/2048 limits. Then it sets new sizes and a mixed-case list, runs "show" again as a separate command, and checks that the new sizes appear and that the extensions come back lowercased.